Today `kovra-cli import` reads a SOURCE argument as the puzzle itself only when no file of that name exists and it looks like a URL or a game id. With `--from` the user has already named the format, so the argument should then be taken as the puzzle text itself. A text board or a pzprv3 file written on one line should work the same way. When a file of that name exists, the error should explain how to read it through standard input instead.

Right now readSource treats the argument as the puzzle text only under one condition. The argument must not be "-", lstat must fail, and formats::detect must call it a url or a gameid. In every other case the argument is a path. That means `--from text` or `--from pzprv3` can never take the board from the argument, and neither can a URL that detect misreads. I will give readSource an `itself` flag, which runImport sets from `from.has_value()`. When the flag is set and the argument is not "-", the argument is the text. I will keep the lstat check for the case without `--from`, so that an existing file still wins there.

Messages name the source as "the argument", so I am moving that string into the shared `argumentName` constant. runImport can then recognise this case by that name. If decoding fails, `--from` was given, and stat finds a file of that name, it adds a hint to give - and pipe the file in. The header comment and the help text both need rewording. Tests should pin down that `--from` works with each format given as an argument. That includes pzprv3 on one line with '/' for line ends, which the decoder probably needs to accept. Tests should also pin down that URLs or ids of another kind are refused with or without `--from`.